When a script turns the HUD or the diary on or off, or moves the HUD, the game screen does not change until something else redraws it. It should show the change immediately. SetHUDOffset also needs to accept either a point table or two separate x, y numbers. The offset it stores should be whole pixels, because fractional offsets blur the HUD art. The values are saved with the game, so they have to stay consistent. Script authors also need trace output for these calls so they can see when a script toggles the HUD.

Right now SetDiaryEnable, SetHUDEnable and SetHUDOffset only write into GetGameWideValues() and return. Nothing tells the game screen, so the new state only appears when the screen happens to rebuild its chrome for some other reason. SetHUDOffset is registered through RegisterGameFunction with a TVec2 parameter. That means it takes whatever the dispatch layer's Param<TVec2> accepts, which is probably only a table. It stores the floats unchanged, so an offset like 10.5 would land the HUD between pixels.

For the two flags, I'll keep the existing signatures and RegisterGameFunction registration. Each one emits a DebugTrace before writing the value and calls GetAdventureGameScreen().ApplyHud() after it, matching SetDefaultInventoryWindowText beside them. That needs adventure_links.h for the screen accessor. GetGameWideValues stays the single place the state lives, since it is what gets saved. The screen only reflects it, and I don't want a second copy in the screen that could drift from it.

SetHUDOffset can't stay a typed binding if it is to take both shapes. I'll write a raw lua_CFunction, lf_SetHUDOffset, registered with lua_register. If argument 1 is a table, it goes through zvdispatch::Param<TVec2>::Get, so table handling stays the same as the other bindings. Otherwise it reads lua_tonumber at 1 and 2. Missing numbers become 0, which matches plain Lua coercion and seems acceptable. Both components go through std::round, hence <cmath>. The function returns nothing to Lua. GetHUDOffset stays as it is and now returns the rounded value. Rounding on write rather than at draw time keeps the saved value and the getter in agreement.

ApplyHud has to be safe to call when no game screen is up, for example when a script sets these during load or from a menu. I need to check that GetAdventureGameScreen tolerates that case. The other pieces, TGame strip hooks and the pause wiring in GameMain, are separate screen work. For testing, the replay test that screenshots the game screen should show the HUD bar's wood along the bottom once the HUD is enabled. A small unit check that SetHUDOffset(10.6, 3.2) and SetHUDOffset({x=10.6,y=3.2}) both read back as (11, 3) would pin down the two call forms and the rounding.